The command-line list items (script, alias and favorite) each duplicate small text plumbing. The script item has a private setter wrapper. The alias and favorite items spell out the same null-check, cut and guard logic inline in every setter. The bounded reader and size helper for length-prefixed record strings live in the command-line text utilities, even though they are generic stream concerns that sit beside the existing 32-bit string reader and writer. I want that logic in one place per concern, so each item's setters, Load and GetSizeMax behave identically and the stream code owns stream formats.

Today the script item keeps an anonymous-namespace SetText. It returns E_POINTER for a null pointer, otherwise runs CutText inside vok::GuardStream and assigns the result to the field. The alias and favorite items repeat those same four lines in SetAlias, SetDescr and SetFavorite. All three items read their record strings through vok::cmdline::ReadItemText and size them with vok::cmdline::StoredSize. ReadItemText reads a 32-bit length and keeps at most maxBytes+1 bytes. It skips the rest through a 4096-byte buffer, then trims at an embedded zero and to a UTF-8 prefix of maxBytes. StoredSize is just 4 plus the text size.

Nothing is broken here; the problem is where things live. The setter wrapper is copied in three files with slight differences in shape. The bounded reader and the size helper are not about command-line text at all. They are about the length-prefixed string format that WriteStr32 and ReadStr32 already own in the stream helpers. Keeping the format's reader and size in the cmdline text module means two modules know the record layout.

I plan to add two declarations in the stream header next to ReadStr32. ReadBoundedStr32(stream, maxBytes) keeps the current ReadItemText contract: it consumes the whole stored string, keeps at most maxBytes bytes on a character boundary, stops at an embedded zero, and never allocates for a bogus length. A short stream throws STG_E_READFAULT. Str32Size gives the 4-byte prefix plus the bytes. The cmdline text module loses ReadItemText and StoredSize, and its header comment drops the mention of length-prefixed texts. It gains SetItemText, the single setter wrapper, documented as E_POINTER for null and E_OUTOFMEMORY with the field unchanged when the copy fails. I considered leaving ReadItemText in place as a thin forward, but keeping two names for one routine invites drift.

The reason not to just use ReadStr32 with a limit is that ReadStr32 throws STG_E_DOCFILECORRUPT when the length exceeds maxBytes. Existing records may hold a text longer than today's limit, and Load should truncate those rather than fail. So the bounded, consuming variant has to stay distinct.

In this file I drop the local SetText and its namespace. The using-declarations now bring in ReadBoundedStr32, Str32Size and SetItemText. The four setters call SetItemText, and Load and GetSizeMax switch names. The field order in Load must stay exactly the same: version, key, language, description, then script and the two show flags for version above 0, entry point and title above 1, host above 2. The GetSizeMax sum also stays as it is: the two 4-byte show flags, the trailing 4 for host, and a 4 each for the version and language. The alias and favorite items get the same treatment, and any other callers of the removed names still need a look.

Tests should check that ReadBoundedStr32 returns the same strings ReadItemText did. Cases to cover: a stored length far beyond maxBytes is consumed fully, so the following long reads correctly; a multibyte character straddling the limit is dropped whole; an embedded zero ends the text; a truncated stream throws. For Str32Size, 4 plus size, including 4 for an empty string. For SetItemText, null gives E_POINTER, and a long value is cut to the limit. A round trip of Save then Load per item should keep every field.